Several C++ sources and tests don't match the formatting the project's formatter now produces. Short loops still sit on one line with their body. Aligned test tables have drifted out of column alignment. Some long calls and initializers wrap differently from what the formatter emits. Running the formatter produces a large unrelated diff, and a format check would fail, which buries real changes in review noise. I want the affected files brought in line with the formatter's output, with no change to behaviour, test cases or expected values. After that, reformatting should be a no-op.

The offline-extraction and invoice-text tests currently mix several layouts. Some `for` loops keep their body on the same line, such as the one collecting `it.key()` from `bolts`, the one inserting rounded amounts into `got`, and the one checking that each predicted subheading has six characters. The brace-initialized case tables in `AmountFormats` and `DateFormats` are hand-aligned, but the padding is uneven, so columns don't line up. The `Word` vector in `LayoutSplitsCellsAtWideGaps` and the catalog cases in `SubheadingsAndKeywordsOfCommonGoods` are packed several entries to a line in a way the formatter would repack. The `extract_from_csv` call in `DemoSpreadsheets` breaks after its first argument rather than after the opening parenthesis.

The cause is not a bug in logic. The code simply was not passed through the formatter with its current settings, or the settings were tightened since. The style now evidently refuses single-line loop bodies, aligns braced-list columns, and prefers breaking right after an open parenthesis when an argument would not fit. Because the same patterns appear in the HTTP backend tests, the PDF text layout code (`layout_words`, `pdf_text`) and the backend service (`gemini_answer`, the catalog `std::async` lambda, `fair_use_warning`, `scrub`, `upstream_post`), this is a project-wide pass, not a fix to one file.

I'll run the formatter over the tree rather than hand-edit. The alternative the code itself hints at is to keep the hand alignment and turn formatting off around the tables. But the tables are short and the formatter aligns them acceptably on its own. Guarded regions would also leave the next person guessing which style rules apply where. Letting the tool own every line keeps future diffs minimal and makes a format check enforceable.

The main risk is accidentally changing meaning while moving text around. Every case pair must keep exactly its string and number: "1.234,56" still maps to 1234.56, "04.05.2023" still maps to "2023-05-04", and the `Word` rectangles keep their coordinates and text. Loop bodies that move to a new line must remain the sole statement under the `for`, with no braces needed and no dangling `EXPECT_EQ` pulled out of the loop. In the catalog lambda only indentation shifts: the early `nullptr` returns, the logger message and the `.share()` at the end must stay intact. The `fair_use_warning` message string is only re-split across `+` operands, so its text must concatenate to the same sentence.

Nothing else needs to change: no API, no build logic, no expected outputs. The formatter configuration itself probably either already holds these rules or gets them alongside this pass. I'll need to check that config so a later run doesn't flip things back. Any other sources with one-line loops would also need the same treatment, and that still needs a look across the repository.

For verification, no new test is appropriate, since behaviour is unchanged. The existing suites should pass exactly as before: `AmountFormats`, `DateFormats`, `LayoutSplitsCellsAtWideGaps` with its expected "Office Chair\tUnit\t70.00\nTotal\t70.00\n", the sample-invoice comparisons and the HTTP error cases. What should be pinned down is idempotence. A second formatter run over the tree must produce no changes, and that is worth wiring in as a check so drift doesn't return.